The list of related files for a document filed in a title register is found from a volume folder that each caller builds itself. Nothing ties that folder to where the volume's index catalogue actually lives. For example, a title containing "/" is stored under a folder whose name is not the raw title, so the two places can drift apart. A register document's list should always sit in the same 索引目録データ folder as the catalogue entries of that volume, worked out from the volume itself. Subjects must still never escape that folder.

Today `PathForVolumeFolder` takes a ready-made volume folder and appends the catalogue folder name and the subject-based file name. Every caller therefore has to reproduce the classification/title folder layout on its own. That layout belongs with the volume folder helpers, which also decide how the title becomes a folder name. `CSakuinMokuroku::OpenForVolume` now gets its folder from `volumeCatalogueFolder(volumeFile, volume)`. The register path should come from the same function, so the two cannot disagree.

I'll replace the function with `PathForRegisterDocument(volumeFile, volume, subject)`. It takes the parent of `volumeCatalogueFolder` and joins it with the usual list file name. I take the parent because that folder is the year folder one level below 索引目録データ, the folder whose file name `OpenForVolume` reuses under the title folder for the old location. `PathForCatalogueEntry` likewise climbs two levels from the catalogue file. So both routes land in 索引目録データ itself.

I'd rather not keep the folder-path overload and make callers compute the folder with the helper. That would leave the wrong-input route open. The header only needs a forward declaration of `CDocMasterData`, and the implementation includes the volume folder header. Callers of the old function still need a look and must pass the volume file and record.

The test should build a real `CDocMasterData` record with classification names and a title containing "/". It should check that the expected folder uses "／" in that title component, and that both functions give the same file for the same subject. Subject handling is unchanged and stays pinned. A subject like "../../予算/案" must stay directly in the catalogue folder, and an empty subject must become "＿.dat". The volume file sits at /data, so the test also fixes that the tree is rooted beside the volume file.